The player frame tests flake on busy machines. After pausing, they wait for seeking to finish with a plain fixed-timeout wait. When decoding a picture takes longer than that timeout, the wait gives up and the test fails even though the player is still working correctly. The fixture's "settle" step has a similar weakness: it sleeps for a fixed short period, which may end while a deck is still producing its last picture. These waits should allow as long as the decks keep making progress, and only time out when nothing is happening.

Today the fixture's play-to-the-end helper pauses the service, then calls waitFor until isSeeking() is false, then sleeps with waitFor on a predicate that never holds, for 300 ms. Several tests in PlayerFrames use the same waitFor on !isSeeking() after a pause or a scrub and assert on its result. waitFor has a fixed deadline. On a loaded machine one seek can need more time than that deadline allows, because a deck may still be decoding its way to the target picture. The assertion then fails even though the player is behaving correctly.

The file already has the right tool for this. mediatest::waitWhileDecoding takes the player and a predicate. One test uses it to wait for frameOnScreen() to reach 344, and the comment next to that use says a deck behind the clock takes a while on a busy machine. As I understand it, this helper keeps extending the wait for as long as the player keeps decoding, so its limit measures idle time rather than total time. That fits waiting for a seek to finish. I will use it in place of each waitFor on !isSeeking(): in the fixture helper, in the pause-around-a-cut test, in the cut-before-next-piece-ready test, and in all three spots in the disturbed-at-a-cut test. Raising the waitFor timeouts would be the obvious alternative, but it only moves the flake to a slower machine. It also lengthens real failures for no benefit.

The fixture's 300 ms settle sleep gets the same treatment. I will give waitWhileDecoding a predicate that always returns false, with 300 as the bound. It then returns only after the decks have done nothing for that long, however long the last picture took, and I will add a comment saying so. The helper's returned value should be ignored there, as it is for the sleep it replaces. The 150 ms waitFor sleep in the pause-around-a-cut test stays as it is. It only waits before reading playheadTime, and the check that follows already tolerates a late picture.

One edge case matters: a player that never stops decoding. In that case waitWhileDecoding could in principle wait forever. I should check that the helper has its own overall cap, or that the surrounding 60'000 ms wait on wantsToPlay already limits the cases that reach it. The asserted waits still need the helper to return false on timeout, so that ASSERT_TRUE reports a seek that never ends.

No new test is needed; the change only makes the existing tests robust. They must still pin the same things: seeking ends after a pause or a scrub, playback resumes from the paused frame, and B plays from frame 30 in order without the playhead running ahead of the wall clock. The only difference is that a slow decode should no longer count as a failure.